In the full form of the QTL link view, the captions of one chromosome can drift into the row of the next one. Marker names, positions, effect names, leader captions and bracket names are placed independently, so a crowded row can spill over its neighbour. The chromosome's name sits below its foot, where it crowds the captions. Texts also sit flush against the tick or leader end they point at. I want every caption kept inside its own chromosome's row, with a small gap between each mark and its text. The chromosome name should stand clear before the foot. Links between chromosomes should be named in the space between rows. This matters because a picture is only readable, and sizing it to fit is only meaningful, when each row's texts stay in their band.

Right now DrawQtlLinksFull calls AddWorldLabel for each text and throws away the actor it returns. This covers the combined name-and-position labels, the hung captions at the ends of leaders, the additive and dominance effect names over the glyphs, the bracket and link names, and the flank captions. Nothing ties a text to the chromosome whose row it describes. The framing code can push a text aside to clear an obstacle, but it has no notion of a band that text must stay in. So a dense row's names can end up beside the next chromosome's axis. The chromosome name is written centred at a fixed depth of -10 times the zoom, which puts it among the marker captions near the foot.

The compressed form is getting the same treatment, and a BandLinkRows routine is being added. That routine takes a list of RowCaption entries, each holding an actor, the axis y of its row and a flag for whether it is the row's name. From those it derives the row borders. So in the full form my job is to collect, for every caption, the actor and the axis y of its chromosome, and then hand the list over once everything is drawn. A small in_row lambda that pushes an entry with the name flag false keeps each call site to a single wrap. The chromosome name itself goes in with the flag true, because BandLinkRows only counts non-name captions when it decides whether a row is occupied.

Each call site has to carry the right y. Marker captions already carry chr_y in position_captions, so I use that. The leader captions and the effect names use chr.y. Same-chromosome bracket names use the y of chromosomes[li.chromosome - 1]. Cross-chromosome links are the awkward case, because they belong to no row. Forcing them into one row would clip them wrongly. Instead I defer them into cross_names as the caption plus the link's two ends. After BandLinkRows has run, I write them with AddCrossLinkCaption using the beside alignment, so the rows have first claim on the room. That also means the midpoint caption_at for a straight cross link is no longer needed.

I am adding a text_gap of 0.3 times t. It is applied on the outward side: subtracted below for positions and leader captions, added above for names. That keeps text off the ends of ticks and leaders and matches the compressed form. The chromosome name moves to depth -2w with right alignment (AlignedText(2, 1)), so it ends a chromosome's thickness before the foot instead of sitting centred below it. The old centred text property can go.

On edge cases, BandLinkRows already returns early when the pitch is zero or there are no rows, so overlapping chromosomes are not banded. It clamps the row index computed from y. Effect names with no additive class but a dominance class still use the same chr.y. Flank captions that are not the first at their position are skipped as before, and only the written ones get banded. I call BandLinkRows before DrawQtlLinksLegend and FinishQtlLinks, so the legend is not banded.

A test should draw a full-form view with several chromosomes and crowded markers and check that TextsFit holds at a sufficient size. It should assert that every row caption lies between its row's borders, with names above and positions below the axis. It should check that a cross-chromosome link's name is still written. It should also check that SmallestQtlLinksPicture returns the requested size when the captions already fit.